The parallel-writers fio test in the tarnmount suite leaves fio's verify state files behind after it runs. They clutter wherever fio puts them and can skew the test's count of files written through the server. The test should run fio's write-and-verify without writing any such files.

FioVerifiesParallelWriters runs fio with four jobs doing random 64k writes into the mount, using crc32c verification with do_verify and verify_fatal. Afterwards it counts the files the jobs wrote through the server. fio saves verify state by default. With verification on, a job can write a state file named after the job, probably into fio's working directory, which is the test process's directory rather than the mount. That leaves stray files behind. If the file ends up under the directory being counted, it also throws off the file count.

The simplest fix is to pass verify_state_save=0 on the command line. The test verifies in the same run, so it never needs saved state to resume from. Other options would be cleaning the state files up afterwards or running fio from a scratch directory, but both leave the write in place and add steps that can fail. The test's assertions stay as they are: exit status 0 and the file count.